The badges screen manages its own content host, layout and rebuild logic around the load-state view. It tears down and rebuilds its dashboard by hand every time the badges resource changes state. This duplicates plumbing that other dashboard screens probably share, and it mixes profile-link syncing with page rebuilding. The screen should reuse the common dashboard load-state behaviour. The copy-link and share controls should keep tracking the resource as before.

Today BadgesScreen creates m_contentHost with its own QVBoxLayout and hands it to a LoadStateView. It keeps a QPointer to the current content. On every stateChanged, sync() updates the copy-link button and share menu. If a BadgesData value is present, it deleteLater()s the old content, calls buildContent, and adds the result to m_contentLayout. That is hand-rolled lifecycle management. I want a shared DashboardLoadState to own it instead. It is bound to m_store.badges() and takes a builder lambda that calls buildPage(). buildPage() reads the current value itself and returns nullptr when there is no data. The DashboardScroll is built without a parent or width, since the load state presumably parents it.

sync() shrinks to syncProfileLink(), which only enables m_copyLink and updates m_share from profileURL(). It stays connected to stateChanged and is called once at construction. loadStateView() moves out of line and returns m_loadState. That implies DashboardLoadState is a LoadStateView subclass, which I still need to check. The QPointer and QVBoxLayout includes and declarations go away. Tests should check that the page appears once data loads. They should check that reloading does not leave stale sections behind, that empty or error states show no page, and that the copy-link enabled state still tracks profileURL().